Readers of successive stretches of a CSV file are meant to reuse one read buffer so that they touch pages already faulted in. Today a reader borrows the caller's vector through a pointer and hands it back when it is destroyed. That ties the buffer's return to the reader's lifetime and forces every owner to keep the lent vector alive and unshared. Buffers should move cleanly from one reader to the next, including across threads, and a buffer that one huge record has swollen should not be kept for the rest of the pass.

Right now the CsvReader constructor takes a std::vector<char>* and stores it in fLent. It swaps the caller's vector into fBuffer, and swaps it back both in the constructor's catch block and in the destructor. The buffer therefore comes back only when the reader dies, into storage the caller must keep valid and must not touch for the reader's whole life. That makes it awkward to pass buffers among stretches read on different threads. It also means a buffer grown large by one long record always goes back into circulation.

I'll make the reader own the buffer outright. The constructor takes a std::vector<char> by value and moves it into fBuffer in the member initializer list, and fLent goes away. The error path and the destructor then have nothing to give back; they just close the fd. A caller that wants the memory for the next reader gets it through a release method that moves fBuffer out. After that the reader can read nothing more, and the header comment has to say so.

The 2 MiB default moves into the class as kUsualBufferBytes, so code outside the reader can judge whether a returned buffer is oversized. Here kInitialBuffer simply refers to it, and the value stays the same. BlockFiller has to switch to passing by value and forward the release, with a small mutex-guarded pool that drops any buffer whose capacity exceeds 4 × kUsualBufferBytes. A test should read consecutive stretches that each get the previous reader's buffer and check that the records match a fresh read. It should also check that a constructor which throws (for example on a stamp mismatch) does not crash or leak.